A folder scan follows links back into folders it has already walked, so a junction or symbolic link that points at an ancestor makes the scan repeat work or never finish. Each real folder should be walked once per scan, in both sorted and unsorted modes.

Today WalkSorted and WalkUnsorted check only ShouldGoOn and ReachedMaximum before enumerating a folder. Nothing remembers which folders have already been entered. When a link leads back into a folder the scan has walked, or into one of its ancestors, the same tree is walked again. The depth limit helps only when m_nDepth is set; at -1 a cycle probably never ends except through the maximum or an abort. The job collector in the file system code has the same flaw, and it gets the same guard.

I keep an IxVisitedFolders on the scan thread and clear it at the start of each RunScan, so a rescan starts fresh. Both walkers call Enter after checking ShouldGoOn and ReachedMaximum, and return if it fails. Checking on entry covers the root and every nested folder in one place, and is simpler than detecting links while enumerating. Per the header comment, the set records real folders. I assume Enter resolves a link to its target path; that still needs a check. A test should build a junction to a parent folder and confirm that the scan ends and reports each file only once.